Looking up a horse's race history currently begins a transaction and prepares the query again for every lookup. Predictions do this once per runner, so the cost adds up. Lookups should reuse a single prepared query instead. After a database error, the next lookup on the same connection still has to work.

At the moment fetchHorseHistory starts a read-only transaction with begin(true), prepares kSelect, binds the horse code, fetches, and then throws it all away. A comment justifies this: a prepared statement would hold the table in use for the whole session. The lookup runs for every runner of every prediction, so I want the Impl to keep a reader transaction and a prepared select that are created lazily by a prepareReader step. The reader would be read-committed and read-only, so it sees every committed row and holds nothing back. Holding the table in use is then the cost I accept. To deal with that cost, any failure drops the reader and statement so the next lookup prepares them again, rather than leaving the session stuck.

The same teardown is needed in connectFailure. disconnectHistory should release the statement and commit an active reader before it detaches, keeping the first error it sees. The existing query-error test should go further: after the failed store, recreate QV_DB through a separate attach, then store a new race. It should assert that all 7 rows are stored and that fetchHorseHistory returns exactly the new row, all on the same store connection.